A process's bounds on what it may hold here (its connections, its 16 engine rows, and the 128 other processes a thread keeps things for) can be lost for good. This happens when a record is taken away on a thread other than the one that counted it. It also happens when the record can't be made after its count was taken. The process then finds itself refused below its bound, and a watch on it may stay open. Counts should follow the record they belong to, whichever thread removes it. A failed attempt should count nothing.

Today a thread keeps a count per other process, and each kind of thing counts against it. The calls are keep_for(pid, kind) when something is made and release_for(pid, kind) when it goes. The count lives with the thread that took it. If an engine row or a node is removed through another thread's window, that thread calls release_for against its own table. It probably finds nothing there, and the original thread still believes the process holds the place. Likewise, a connect can be counted and then fail for lack of memory for its record. If nothing gives the count back, the process loses one of its 1024 for good.

What I want is a handle that remembers which thread counted and for what. The record carries it, and whoever destroys the record gives it back through that handle. I'll call it kept_mark. keep_for fills a mark the caller owns, and release_kept(&mark) returns the count to the owning thread. Releasing an empty or already-released mark must do nothing. The engine list shows the shape: engine_data gains a kept_mark, engine_list_add takes the mark in with std::exchange, and engine_list_remove moves it out under the lock and releases it afterwards. A failed add leaves the mark with the caller, who releases it. I prefer this to looking the pid up in every thread's table on release. That lookup would need a global lock across tables and still couldn't tell which kind to decrement.

The existing KeptForProcesses test moves to the mark form. I also want it to pin down the cross-thread case. I spawn 130 sleepers and keep 128 of them. The 129th is refused until the first is killed and its end is pumped. Then marks[1] is released on a fresh std::thread, and keeping the 130th on this thread must succeed, with descriptors still at before + 128. Releasing every mark, including ones already released or whose process ended, brings descriptors back to before. That checks the no-op release. Watches left by earlier cases whose processes ended could skew the descriptor baseline, so I pump once before reading it.

For engine rows, the test forges 17 announcements through our engine window. Exactly 16 must be listed, and ipc_engine_rows() must hold 16. A second thread then creates its own engine window, shuts each row down through it (expecting "shut 1"), pumps until the rows are empty, and destroys the window. Running this twice is the point. The second round can only list 16 again if the counts came back from the other thread.

For connects, RefusedBlocks on QN_MEM_TARGET_CONNECTION makes one connect fail, which reads "repeated 0 0 1". connection_count must stay 1, the opening connection. A following 1024 connects must then give 1023 made and 1 refused, the process's full bound. After the peer exits, connection_count reaches 0 and blocks() is back where it started. The tree tests elsewhere cover the same rules for nodes and notify entries, including a refused channel.

There is also an unrelated tidy-up in the dead-process test. Iterating a braced list of literals through a const std::string& builds a temporary string each time, and the compiler probably warns about it. I'll iterate const char* instead, which yields the same paths. The remaining work is outside these tests: the connection, node and notify records each need a mark, and every failure path after keep_for must release it. Those places still need a careful look.